On the key-map image widget, once a key's tooltip is on screen it goes stale as the pointer moves. Sliding from key A to key B keeps showing A. Moving into the empty space between keys keeps naming the last key. The visible tooltip should follow the key under the pointer and disappear over gaps.

In CoordButtonImage::OnMouseMove I work out the name of the last key holding the point. When it differs from GetToolTipText(), I call SetToolTipText. That only changes the widget's stored text. Qt does not update a tooltip that is already visible. It changes the text only after the pointer rests, and when the widget's text turns empty it leaves the old tip up. So a tip shown for one key keeps naming it over gaps and over neighbouring keys.

My fix is to capture the previously stored text before replacing it. If QToolTip is visible and its text equals that old text, I hide it when the new tip is empty, or call showText at the event's global position with the new tip. Checking that the text matches avoids touching a tooltip some other widget owns. A test should show the tooltip through a QHelpEvent on A, move to B and expect "B", then move into a gap and expect the tip to go away. The fixture's TearDown should hide any tooltip it leaves up.